The platform directory is one flat folder that mixes widgets, forms, input, screen capture, system services and X11 glue. That makes dependencies hard to see. It should be split into subfolders by concern, with every includer, tests among them, still building against the new locations.

This test file pulls in the widgets it drives, such as Edit, FlatRadio, GlyphButton, ImageView, ColourLabel, Panel and Slider, along with the X11 helper. It does so through flat paths like "platform/Edit.h". After the reorganisation those headers live under platform/widgets, and X11.h lives under platform/x11. The old paths stop resolving, so the test will not compile until its includes are rewritten. Nothing in this file uses the moved BMP writer or the ImageView::canvas signature, which now takes a format argument. As far as I can tell, only the include lines need to change here.

I'll write the full subfolder-qualified paths rather than add every subfolder to the include search path. Doing that would hide which concern a header belongs to, and that visibility is the point of the split. I'll also keep the list alphabetised, which moves ColourLabel to the front. No new test is needed. The existing suite compiling and passing against the moved headers is the check.